A web console is tied only to the browser session. When the same session opens the page on a second connection while the first is still open, it gets back the first page's console, with that page's state, such as its current directory. When a page's connection closes while a long request holds the GUI, that console's running statement keeps going until the GUI gets round to removing it. Each page connection should get its own console, and a closed page should interrupt its console's statements at once, without waiting for the GUI.

Today GetWebConsole looks up WebConsoles by session.Id and returns any id it finds. Only the raw connection.Socket goes to CreateWebConsole, so the console has no notion of which connection it was made for. A second connection of the same session therefore shares the first page's console. The console is only removed through CloseSessionConsole, which runs in the GUI. While the GUI is locked by a long request, the console of a gone page can go on running a statement.

I will pass the whole TWebConnection, a socket plus generation, into CreateWebConsole and keep it on the TConsole. Then on lookup I compare console->GetWebConnection() with the current connection. If they differ, I close the session's old console and make a fresh one. If the console is already gone (FindConsole returns null), I return the stored id unchanged, as before. The generation matters because a later connection can reuse the same descriptor number and must not be taken for the old one.

For the end of a page I add InterruptPageConsole on the GUI side. It calls TConsolenHandler::InterruptWebConsoles, which interrupts every web session whose connection matches. It takes no web-interface lock, so it still works while the GUI is busy, and the later removal stays as it is. The header, the TConsole constructor and existing tests calling CreateWebConsole with a socket need updating. The place that detects a closed page still has to call InterruptPageConsole; I need to check where that goes. Tests should pin down three things. A second connection gets a fresh console. Closing the page under a held GUI lock sets IsStopping while the console still exists. A handle with the same socket but another generation interrupts nothing.